The automation state file lists every form's visibility, place and size, but it does not say what display scale the form is at. On a scaled display a form's geometry is no longer in 96-dpi layout units, so a test driver reading the file cannot tell which units the numbers are in. Each form's entry should state its current dpi, right after "visible", and its own and its controls' places and sizes should be the scaled values actually in effect, not the layout's.

Today a form's entry in the state file goes straight from "visible" to "x", "y", "width" and "height", with nothing about scale. The form model now keeps CurrentPPI and can be rescaled with ScaleForPPI, which rounds the way the Win32 MulDiv does. So the state writer needs to emit "dpi" from CurrentPPI between "visible" and "x". It should keep reporting the geometry the model holds, which after scaling is in physical pixels. Converting back to 96-dpi units would add a second rounding step, and a driver that clicks or compares screen positions works in the real pixels anyway.

The existing full-state expectation in AfterAClickTheFileShowsTheNewState needs "dpi": 96 inserted after "visible": true. An unscaled form reports 96, and the rest of that string stays as it is.

The new test scales SampleForm to 144 and then hides it. HidingAFormIsWrittenAtOnce shows that hiding writes the file immediately. Scaling alone probably does not trigger a write, so the test hides the form to get a fresh file. It should pin the form entry: visible false, dpi 144, x 12 and y 34 unchanged, width 719 and height 323. Those two sizes are the half-way cases 718.5 and 322.5, rounded away from zero. It should also pin the Connect button at x 24, y 205, width 278, height 62, which shows that control geometry is scaled as well. The whole state should go into the failure message so a mismatch is easy to read.